Every operation source in the emulator defines its own copy of the same small translation helper, which wraps QCoreApplication::translate with the "Emulator" context. Several also keep file-local helpers with very generic names (kopecks, setDate, memory, isDigits, bit). That duplication invites drift, and the generic names can collide or become ambiguous when these sources share declarations or are built together. There should be one translation helper for the "Emulator" context used everywhere, and file-local helpers should have names that say what they do. Receipts, TLVs and printed text must not change.

In the correction-receipt file, the anonymous namespace has its own tr, which forwards to QCoreApplication::translate("Emulator", text), and a kopecks helper that returns the absolute value of amount.scaled() / 100 as uint64_t. buildCorrection uses kopecks for Tag::Total, for each CorrectionAmounts entry, for AddedTaxAmounts when AddTaxesEnabled is set, and, in the first-version branch, for CorrectionAmounts[0]. The other operation files each have an identical tr. Some also carry generic helpers, such as a setDate in the storage file, a one-line setDate wrapper around setDateAndTime, memory(ctx) for the graphics state, and a bit() used for IBM status bytes.

The copies are the problem. Each anonymous-namespace tr is private to its file, so the sources only agree on the "Emulator" context by convention. Names like kopecks, setDate or memory can probably clash with shared helpers or with each other if the files are compiled together or pull in common declarations. I'll drop the per-file tr and rely on a single one, which needs a look to confirm it is declared somewhere every one of these files already includes. Then I'll give the survivors precise names: absoluteKopecks here, because the value really is the magnitude; setStorageDate; graphicsMemory; digitsOfLength. The setDate wrapper and bit() go away, with callers using setDateAndTime directly. Whether a shared bit exists for the IBM status code still needs checking. Renaming every file's tr instead would keep the duplication, so that is worse.

There are edge cases to keep. A negative total or correction amount must still be written as its absolute value in kopecks. The translated strings must stay in the "Emulator" context so existing translations and the QT_TRANSLATE_NOOP tables still match. Every call site of each renamed helper has to be updated, because a missed one could silently bind to a different helper of the old name if such a helper is visible.

A test should build a correction receipt, in both versions, with negative amounts and with AddTaxesEnabled on and off. It should check that every amount TLV carries the absolute kopeck value and that the printed header is still the translated "КАССОВЫЙ ЧЕК КОРРЕКЦИИ".